When an image's width or height is not a multiple of a SIMD kernel's block size, the leftover border strips are converted with scalar code. With the widest kernel that strip can be fairly wide and as tall as the image. Those borders should use the fastest narrower kernel that fits, with identical pixel output.

Today each kernel (convertAvx512, convertAvx2, convertSse2) takes a whole width and height. It converts the largest block-aligned area and then calls convertEdges. That helper hands the right strip and the bottom strip to convertRegionPortable. I want every kernel to take a region instead: a width for the stride plus x0..x1 and y0..y1. The aligned part is then relative to x0 and y0, as fullX = x1 - (x1 - x0) % block and the same for fullY. The right strip, fullX..x1 over all rows, and the bottom strip, x0..fullX over fullY..y1, then go to the next narrower kernel. AVX‑512 hands off to AVX2, AVX2 to SSE2, and SSE2 to portable. The two strips do not overlap. A region narrower than a block leaves the main loops empty and falls through whole.

Because of that, convertEdges and convertPortable go away, and render::convert calls the region functions over 0..width by 0..height. AVX‑512 also gets the banded loop the other kernels use, with its own bandRows. Hoisting rowBytes in SSE2 is tidy-up. Regions must keep x0 ≤ x1 and y0 ≤ y1, or the unsigned arithmetic wraps. A test should compare every level against portable output. It should cover sizes of 1, block−1, block+1, and odd values on both axes, plus sub-regions with nonzero x0 and y0.